Documents that ask for Arial, Times New Roman or Courier New, and the standard 14 Helvetica, Times and Courier, should get URW's metric-compatible clones when installed, since those keep the Helvetica/Times/Courier metrics. The test comparing the installed outline with the TrueType producer must still compare the same TrueType font.

The test InstalledOutlineMatchesTheTrueTypeProducer sets Family to "Arial" on both TPDFSimpleTrueTypeRasterizer and TPDFTrueTypeRasterizer2, then compares the 'A' each draws. Its comment says both draw Liberation Sans, the first with cubics. That holds only while Arial resolves to Liberation Sans. Once the alias table tries Nimbus Sans before Liberation Sans for Arial, Arial probably resolves to Nimbus Sans on a machine that has the URW fonts. Nimbus Sans has CFF outlines, so the TrueType producer would no longer be drawing a TrueType program. The comparison would then be between different fonts, or would fail outright.

I want the test to keep pinning the same thing, the same TrueType outline read two ways. So I name "Liberation Sans" directly on both rasterizers. That takes the alias lookup out of the test. The check still covers the curves, drawn as cubics by one producer and as the TrueType path by the other. I leave the assertions unchanged.